There is no way to tell how much work the p-y evaluation does for each pile group. We want per-group counts of how often the p-y curves are generated, how many nodes those calls cover, and how many curve preparations run. With those numbers we can judge whether caching curves would pay off, and check later whether a cache actually cuts the work.

GENERATE_PY runs once for each pile group evaluation. It checks the group and node count, and in phases 0 and 1 it resets GROUND_NOW. When the curves are not being tabulated, it zeroes ESOIL over the w.N + 1 nodes. prepare dispatches on the soil model to a PREPARE_* routine. Nothing records how often either one runs, so I am adding a per-group counter record, CACHE.COUNTS, inside PY_STATE. Its type comes from the cache header. I bump preparations at the top of prepare, before the switch, so that every model is counted.

In GENERATE_PY I count calls and nodes (nn) only when PY_PHASE is 0 and PY_TABULATE is false. My guess is that phase 1 and the tabulation passes would double-count the same evaluation, but I should confirm that against how the phases are used. The increment goes after the range check, so a call that hits the FATAL return never indexes COUNTS with a bad g. prepare is different: it has no guard of its own on w.group. That index is probably checked by the time prepare runs, but I still need to verify it. Tests should check that calls and nodes per group match the number of phase-0, non-tabulated evaluations. They should also show that tabulation leaves the call and node counts unchanged.